The engine classes written for test worlds lack the properties that the physics modes and sight queries read. Examples are Acceleration and Mass on Actor, the walking and sight values on Pawn, and the zone gravity and friction on ZoneInfo. Tests of falling, walking, zone effects and LineOfSightTo/CanSee need these properties declared with realistic defaults.

The test support's EngineClasses today declares Actor, LevelInfo and Pawn with only a few properties, and it keeps scopes only for actor, level_info and pawn. ZoneInfo and Decoration are created and then dropped, so nothing can add to them later. The movement and sight code reads fields such as ZoneGravity, SightRadius, PeripheralVision, PawnList and bPushable. Test worlds need those fields declared with defaults like gravity (0, 0, -950), MaxStepHeight 25 and SightRadius 2500. I keep pointers to the ZoneInfo and Decoration scopes. I add one opt-in call that declares all of it, so that every existing test keeps its smaller class layout.

It has to run before the packages are written. That is why GameWorld and MovementWorld take an engine callback and run it before declare. Pawn's defaults block has to restate Health 100, which probably replaces the earlier defaults. A test should check that the declared defaults and the PawnList link are actually read back in a world.